Passing a large sheet range to an add-in function is slow and memory-hungry today. Every cell is parsed into an owned host value, and texts are copied into a full table, before the host then converts that table again into the call's records. Range arguments should be read straight from where the sheet keeps its cells. Cell parsing must stay identical: numbers, TRUE/FALSE, error codes, blanks and text.

Right now `readCell` turns a cell's text straight into a `host::Value`. Empty text becomes Blank. Anything `scanNumber` accepts becomes a double. Trimmed TRUE/FALSE, compared without case, become a bool. A recognised `errorCode` becomes an ErrorValue. Everything else becomes a freshly allocated `std::string`. That allocation is what blocks reading cells in place. I'll split the classification out into `readCellView`, which returns a `CellView`: a kind, a double, and a `string_view` into the original text. A Boolean carries 1 or 0 in the double and an Error carries its code. `readCell` then becomes `host::valueOf(readCellView(...))`, so existing callers get exactly the same values as before.

One detail to keep: text cells keep the untrimmed `text`, just as the old string did, while the checks still use `trimmed`. The view is only valid while the sheet's buffer lives, so the `CellSource` that wraps it probably needs a careful look at lifetimes.

Tests should check that `readCell` and `valueOf(readCellView)` agree for every kind. That covers padded "true" and "False", error codes, decimal-comma numbers and surrounding blanks. They should also check that reading a range through a source gives the same table as building it from values.